Several offscreen test suites for the main window (downloads, row actions, previews, closing) each build the same fixture by hand. Each one starts a local test site, points the app at it, makes a temporary download folder, creates the forms, fills the result grid from the site's records, and then tears all of that down again in a fixed order. The copies have already begun to drift, for example in which options get set and whether the window is shown. I want one shared way to stand up "the main window on the local site" so the suites stay consistent. The download suite's tests should keep checking exactly what they check today.

Today the download command suite keeps three separate owners: a `TestSite` built from `Tracks`, a `FormsFixture`, and a `QTemporaryDir`. In `init()` it starts the site and exports its root as `BELVOX_SITE`. It then checks that the folder is valid, creates the forms, writes the folder path into `SaveAdvDirectoryEdit`, fills `ResultList` from `RecordsFor(Tracks)` and calls `ShowResults()`. `cleanup()` undoes this by resetting the forms, clearing `ResultList`, resetting the site and then the folder, and only after that checks that `TDownloadThread::RunningThreads()` is zero. The row actions, preview and close suites repeat almost the same sequence. The row actions and preview suites also tick `mp3HTMLRadioButton` and show and activate the window. That repetition is the problem I want to remove.

I plan to add a test-support class, `WindowOnSite`, that owns the site, the folder and the forms. It builds them in the same order in its constructor and tears them down in the same order in its destructor. It exposes `site()`, `forms()`, `form()`, `grid()`, `folder()` as a path string, `folderEntries()` with an optional filter, and `show(bool)` for the suites that need an exposed, active window. I could instead have widened `FormsFixture` itself. But that fixture is about the forms alone, while the environment variable, the download folder and the global `ResultList` belong to the site, so a separate wrapper keeps those concerns apart.

In this suite the member becomes a single `std::unique_ptr<WindowOnSite>`. The small accessors `form()`, `grid()` and `folderEntries()` delegate to it, so most test bodies stay as they are. Each direct use of `site->` becomes `window->site()`, and `forms->messageTexts()` and `forms->settings()` go through `window->forms()`. Because `folder()` returns a path instead of a `QTemporaryDir`, expressions like `folder->filePath(name)` become `QDir(window->folder()).filePath(name)`. `playOpensTheSavedFile` keeps appending its suffix to that path. `recordWithoutTrackPageDownloadsItsUrl` still edits `ResultList[1]` directly after setup, which works because the helper fills the global list before the test runs.

Teardown order matters most. The forms must be destroyed before the records and the site, so that any download thread is stopped while its server still exists. The folder must outlive the forms. `cleanup()` resets the window first and checks the thread count afterwards, which keeps the old guarantee. The preview suite needs the folder contents before destruction, so it reads them while the window is alive and asserts only after the reset.

One difference needs a look. This suite never ticked `mp3HTMLRadioButton` itself, while the other suites did and now drop that line. If the shared setup ticks it, I need to confirm that the format-parameterised download test and the proxy test still get the audio path they expect. This suite also does not call `show()`, which is right for an offscreen download check, so `show` has to stay opt-in rather than happen in the constructor.

For verification, every existing assertion in the suite should hold unchanged. That includes the record's url, filename and path, the file contents matching `silentMp3()`, the User-Agent headers on the page and file requests, and the single message about waiting for active downloads. Together these pin down that the helper wires the site root, the download folder and the result grid exactly as the hand-written setup did. The zero running-threads check after each test pins the teardown order.